When a sample-rate change cannot get the memory it needs, the reverb goes silent, which is right. But a later rate change that succeeds never brings it back, so it stays mute until the plugin is reloaded. Effects should resume whenever their buffers fit again.

Today ZMDrumverb::updateRate sets playState to 1 when `ok` is false and otherwise leaves it alone. The flag only ever moves one way: once a single rate change fails, every later successful resize still finds playState at 1 and the effect stays silent. The other reverbs and delays I'm touching follow the same one-sided pattern. The straightforward fix is to assign the flag from the outcome each time, so it becomes 0 on success and 1 on failure, instead of only raising it.

ZMScratchVerb is the case that needs care. Its onSRATEChange calls the ZMDrumverb handler first, and that handler will now reset playState to 0 on success. That could wrongly clear a failure in the scratch verb's own ringL or ringR buffers. So after the base call I check that both ring pointers are non-null and set playState back to 1 if either is missing. I still need to look at where those rings are allocated, probably once in the constructor. A test should fail an allocation, then succeed on a second rate change, and check that playState returns to 0. It should also check that a scratch verb with a null ring stays at 1 even after the base resize succeeds.